Several lines in the report parser tests run past the project's column limit. Examples are the EXPECT_EQ calls on SplitLines(report.LinesOf(...)).size() with a trailing explanation message, and the one that picks 8u or 4u by whether the receipt is the last one. The rest of the test and header code is being brought in line with the same clang-format style. This file should match it so that running the formatter changes nothing and future changes carry no unrelated whitespace. Test behaviour must not change.

In the report parser tests, three assertions sit on single lines that are too long for the formatter's column limit. Two are EXPECT_EQ calls on the size of SplitLines over a receipt's lines, each with a streamed explanation. The first message is "through the second marker and two lines" and the second is "the empty line before ROZLICZENIE belongs". The third is inside the loop in ReceiptsThatNeverEndDoNotRunIntoEachOther and compares against a conditional that gives 8u for the last receipt and 4u for the others. None of these is wrong in meaning. They only fail to match what clang-format would produce, and the neighbouring test files and the receipt header are being reformatted the same way.

I rewrap them the way the formatter does. The streamed message moves to a continuation line indented four extra spaces, starting with <<. The conditional expected value goes on its own line, aligned under the first argument of EXPECT_EQ. That is the same layout used for the ItemNames and CardIndex assertions. I could shorten the messages or pull the sizes into local variables, but that would change the test text for a formatting-only goal. Wrapping keeps every expression, expected value and message exactly as it is.

Nothing semantic changes. The compiled assertions and their failure messages stay identical, so no new test is needed. The existing tests should pass unchanged. Running the formatter over the file afterwards should report no changes, and that is the real check. I should also confirm that nothing else in this file still exceeds the limit.